Clicking the node glyph in a header row, with NodeAllExpandContract on, should contract every node in the grid and then expand them all on the next click. Today the header's own mark does not toggle cleanly: the header gets treated as an ordinary node and can fold rows again, or, with ExpandOne set, fold the other nodes right after they were all expanded.

TGridMouse::HeaderNodePress reads the header row's node state, then calls ExpandAll or ContractAll. Afterwards it calls SetNodeState on the header row to flip its mark. SetNodeState treats that row as a real node, so it acts on the tree that was just set. Contracting the header folds rows. Expanding it with ExpandOne on folds every other node, which undoes ExpandAll. The header only needs its glyph flipped. So I will set CellBoolean directly on the graphic from NodeGraphic(p.row), guarding against a null graphic, and call RepaintCell so the mark redraws. Calling SetNodeState before ExpandAll or ContractAll, or switching ExpandOne off for the duration, would probably still leave node logic touching the tree, and the second is fragile.

The test uses six rows with nodes at rows 1 and 3 and a header node at row 0, with NodeAllExpandContract and ExpandOne both on. It clicks at the glyph's x position in cell (0,0). After the first click, the header shows contracted, RowCount is 3, and rows 1 and 2 report contracted. After the second click, the header is expanded, RowCount is back to 6, and rows 1 and 3 are both expanded, which ExpandOne would otherwise have prevented.